Scans over whole archives read every date and amount from records stored as Windows-1252 bytes. Today each field has to be decoded into a QString before it can be parsed and compared, which is wasteful. Dates and amounts should be read straight from the stored bytes, with exactly the same rules as the text parsers, and dates should compare cheaply.

Right now dates::parse trims the QString, splits it on "/", checks that each part is digits (at most 2, 2 and 4 long), adds 2000 to a year of one or two digits, and builds a QDate to validate it. amounts::parse does the same kind of string slicing and toLongLong work. A scan has to decode each record field into a QString first and then build a QDate just to compare days. I am adding a byte-level parseDay that takes a QByteArrayView and returns the day as the number yyyymmdd, so days compare as plain ints. It checks month length and leap years itself rather than building a QDate. dayNumber maps a QDate onto the same scale. An invalid date gives int min so it sorts below every real day, and the year is clamped so the multiply cannot overflow.

To keep a single set of rules, the QString parse converts with text::toCp1252 and calls the byte version. A character that Windows-1252 cannot hold becomes "?", and "?" is never valid in a date or an amount. Amounts get a QByteArrayView overload built the same way. The tests should pin these cases: blanks around versus blanks inside, empty parts, a trailing "/", one- and three-digit years, year 0000, a five-digit year, day 0, 29/02 in 1900 and in 2000, and non-ASCII digits. Each case should check that parseDay agrees with dayNumber, and dayNumber should keep days in calendar order. For amounts: a lonely sign, 14 versus 15 integer digits, two separators, and a euro sign.